The document viewer can render pages onto a printer, but users have no complete way to print or to save as PDF. There is no print dialog with a page range, and a landscape drawing should start on landscape paper. Long jobs show no progress and cannot be cancelled. Failures are not reported. We want printing through the normal print dialog, and an "Export to PDF" save dialog that remembers the last folder. Both jobs should show progress and allow cancelling. A failed job should get a clear warning, and a saved PDF should be revealed in the file manager.

Today `renderToPrinter` takes a scene, the page rectangles, a printer and a 1-based from/to range. It opens a painter and renders each page in the range scaled onto the sheet. It returns false if the painter cannot begin or end. The existing tests expect it to tolerate ranges beyond the document: 2 to 99 prints four of five pages. Nothing sits above it. No code asks the user anything, reports progress or cancellation, or tells the user what went wrong. That is the gap to fill.

The first piece is progress. I give `renderToPrinter` an optional `PageProgress` callback, called after each page with the pages done so far and the total in the range. If the callback returns false, I call `printer->abort()`, mark the result as failed and stop. The function's only signal is a bool, so a cancel looks like a failure. The caller therefore checks `LongTaskProgress::wasCancelled()` to tell them apart, and only a real failure brings up a warning. That warning names the printer when there is no output file. When there is an output file, the warning says the file cannot be written. I keep each `LongTaskProgress` inside its own block so the progress window is gone before any message box appears.

For printing itself, I open `QPrintDialog` with the page range option enabled and the limits set from 1 to the page count. The orientation starts from the first page's shape, so a wide first page starts in landscape, and the dialog can still change it. Reading the choice back is easy to get wrong. With "all pages" selected, `fromPage`/`toPage` on the printer are not a useful range, so I pull that step into a small static `chosenPages`. It maps AllPages to 1 through the page count and otherwise passes the printer's range through unchanged. Out-of-range values are left for `renderToPrinter` to clamp, as it already does. Keeping this step separate from the dialog lets a test check it without driving a modal dialog.

For PDF, I could reuse the printer path with a PDF-format `QPrinter`. But the project has `PdfDocumentWriter`. It probably handles pages the user has turned in the view, and its result separates Written, Cancelled and Failed and comes with its own error text. I use it. The save dialog starts in `AppConfig`'s last save folder with the document's name, using a `.pdf` default suffix, so "plan" becomes plan.pdf and the overwrite question asks about the real file. The chosen folder is stored back. The PDF title falls back to the file name when the document has none. After writing, I clear the writer's progress callback so it does not point at a progress object that has been destroyed. On Written the file is revealed via `Common::revealInExplorer`. On Cancelled nothing is shown. On Failed the writer's error text goes into a warning.

Edge cases: a null scene or an empty page list returns quietly from both entry points. An empty path from the save dialog is ignored. A cancelled or failed PDF should leave any existing file intact. That depends on how the writer writes, so it still needs a look.

Tests need the message box and the reveal step replaced with recorders through their testing hooks. `chosenPages` should give five pages for a default printer and four for a range of 2 to 99. A saved PDF should be checked with poppler tools, skipping when they are missing, for turned pages and for the reveal. Failed and cancelled saves should produce the right warnings, or none, and keep the old file. The save suggestion should follow the last save folder.